The settings dialogs for sort rules, header rules, rule editing and "other settings" depend on the plugin's process-wide singleton. They fetch it through ThePluginProcess() and PluginModule(), and one of them builds a ClassifierContext from ProcessClassifierContext(). Because of this, none of them can be opened from a host other than the running plugin, such as a test harness or a standalone settings tool. It also makes it hard to tell which state each dialog actually reads and writes. The dialogs should work only on state their caller hands them explicitly. Behaviour seen by users should not change.

Today SortRuleListDialog gets a PluginProcess& from ThePluginProcess(). Through it the dialog reaches state.sortRules and state.sortRuleForm, and platform.profile and platform.files for saving. ShowSortRuleListDialog runs the dialog against PluginModule(). The child dialogs it opens work the same way. ShowHeaderRuleListDialog(window()) and ShowOtherSettingsDialog(window()) take only an owner window. RunSortRuleEditDialog asks ThePluginProcess() again for the folder catalogue, and BucketComboItems() takes no arguments, so it probably reaches a global too. The other-settings dialog already uses a context object, but it gets it from ProcessClassifierContext() and pulls the module handle out of context.state.pluginInstance.

The root problem is that every entry point looks up the global on its own. I want a single aggregate, a SettingsContext in ui/settings_context.h, that carries what these dialogs need: the rule lists, the two forms, the folder catalogue, a classifier context, the platform services and the module handle. The top-level caller builds it once, and it is passed down by reference. I could instead pass PluginProcess& down explicitly. That would remove the lookups but keep the dialogs tied to the whole process object and its core/process_win.h header, which is what I want to drop. The sort list dialog then needs base/platform.h directly instead of through the process header. Resource IDs move to base/resource_ids.h at the same time.

Every Show/Run function in the chain gains a SettingsContext& parameter:
- ShowSortRuleListDialog, ShowHeaderRuleListDialog, ShowOtherSettingsDialog, RunSortRuleEditDialog and RunHeaderRuleEditDialog all take it.
- The list dialog forwards context_ to the header-rule list, the other-settings dialog and the edit dialog.
- BucketComboItems takes context_.classifier.
- ShowOtherSettingsDialog builds its dialog from context.classifier and no longer creates its own classifier context.
- The module is stored type-erased, so each run() call casts context.module to HINSTANCE.

The caller that currently invokes ShowSortRuleListDialog(owner) must be updated to build and pass a context. I still need to check where that happens and that the context's lifetime covers the modal loop. The dialogs hold references, so a temporary that dies early would be a bug.

One edge case is state identity. save() and form() must write to the same vectors the rest of the plugin reads. If SettingsContext holds copies rather than references to the live rule lists, saved changes would not reach the running plugin. The context should therefore reference the process state, or the caller must copy results back. This needs checking when I write the struct.

For tests, I want to pin down three things. First, a dialog run against a hand-built SettingsContext loads and saves through the injected profile and file services. Second, adding or editing a sort rule updates context.sortRules. Third, the nested dialogs receive the same context instance, so an edit made in the header-rule list is visible to the caller. A build check that no UI file includes core/process_win.h would guard against the singleton coming back.